Writing a graphics KIV file fills one item per segment record and then an end item, but the item is filled field by field. The three flag fields are each set by id, and a cache of held values skips flags that have not changed. That bookkeeping is easy to get wrong and costs work on every record of large presentation and interactive streams. I want each item filled in one step from its seven values: type, size, dts, pts, sub-item type, first flag and last flag. The KIV output must stay byte-for-byte identical for both stream kinds, including the end item.

Today FillItem works out the enc_sub_item_type, first_in_sequence_flag and last_in_sequence_flag for a record into an ItemFlags. PCS gives its composition_state. ICS gives its composition_state plus both sequence flags. ODS gives sub 0 and its two flags. Any other segment gives all zeros. SetFields then calls SetCommonValues for type, size, dts and pts. It calls SetValue for each flag only when that flag differs from the `held` copy. WriteItems starts `held` at UINT64_MAX for every display set, so the first record writes all three flags. FillEndItem passes an all-unknown `held` for the same reason. reserved1 and reserved2 are never set and rely on staying 0 from the item's construction.

The `held` cache exists only because setting a field by id is costly enough to skip. It is also a hazard. The cache has to start as unknown at every entry point, and it has to stay in step with whatever the item actually holds. If anything else writes to the item between calls, it silently goes stale. The item always has the same fixed set of fields, so I want an item type with that layout built in. kiv::CGraphicsKivPackedItem has a single Set that takes all seven values, so every call writes everything and nothing needs to be remembered.

I could keep CGraphicsKivItem and just drop the cache, calling SetValue three times per record. That would remove the fragility but keep the id-based cost on every record, which is exactly what the cache was there to avoid. Using the packed item fixes both problems. Once the cache is gone, ItemFlags and SetFields have no callers left, so I remove them. FillItem then keeps three plain locals and makes one Set call.

Several things have to move with this. WriteItems and FillEndItem change their parameter to the packed item. The FillEndItem definition becomes a single Set with kEndItemType, size 0, dts 0, the end pts and flags 0. The two CreateKiv functions, in CPresentationGraphicsEs and CInteractiveGraphicsEs, declare the packed item instead of the old one. kiv::CGraphicsKiv::WriteItem must accept the packed item and serialise it to the same bytes as before. I still need to check that overload, and also confirm that the packed item's reserved fields are zero, since nothing here sets them.

For edge cases, dts and pts are signed, and the static_cast to uint64_t keeps the old conversion, so negative values encode as before. The end pts now gets an explicit cast where it used to be converted inside SetFields, and the result should be the same. The size stays segment_length plus 3, widened before the add. Segment types other than PCS, ICS and ODS still get zero flags. Because every Set now writes all seven fields, values from a previous record can never leak into the next one. The old code guarded against that only through the cache.

A test should build KIV files for a presentation stream and an interactive stream with both the old and new code and compare them byte for byte. The fixtures should cover PCS records with a nonzero composition_state and zero flags, ICS records with mixed first and last flags, and ODS records with sub 0. There should be several display sets in a row, so a record whose flags match the previous record's is written correctly. The test should also cover a negative pts and the trailing end item with its given pts.